Scanning a page's annotations for links or appearances currently caches every annotation object it resolves, and those objects stay cached for the whole life of the document. A page with tens of thousands of link annotations can keep tens of megabytes of parsed dictionaries that nothing uses again. One-off reads should not grow the cache. A file that names the same object many times should still not be re-parsed without bound.

Today `Document::get_object` looks the number up in `object_cache_`. If it is missing, it parses the object directly or out of an object stream, then always inserts the result. `collect_links` resolves each annotation reference through it, so every annotation on every scanned page ends up cached. I want a second entry point for callers that read each object once. It returns the cached object if there is one. Otherwise it parses a fresh object that is freed with its last pointer. I split the parse step into `read_object`, which neither looks up nor inserts, so both paths share it. Never caching is not enough on its own. The appearance scan and the link scan both read a page's annotations, a page can be listed twice, and a hostile file can name one large object over and over. So I count uncached parses per object under a mutex and switch to `get_object` once the count reaches `limits::kMaxTransientReads`. `resolve_transient` applies this to the first hop only. Deeper hops still use `get_object`.

The test needs to cover a plain object and one inside an object stream. Reads below the limit must return distinct pointers with equal values. The read after the limit must return the same pointer as `get_object`. If the object is already cached, a transient read must hand back that cached pointer.